Several GUI action files each carry their own private copy of the helper that enables or disables a button, plus a small "connected device" struct and lookup. Their names differ slightly between files. This duplication invites drift. One shared definition should serve every action file, with behaviour unchanged.

This file keeps an anonymous-namespace set_button that runs, through gui.ui().run, a Tcl call setting the button's "-state" to "normal" or "disabled". The same body is copied in the settings, streams and diagnostics action files. The diagnostics file calls it set_state and has its own Device with an "address" field. The others use "ip". The settings and streams files also define a current_device lookup, and the diagnostics file a connected_device one, each throwing when the ip or session is missing, and the error text differs in capitalisation. I am moving these into one shared header, app/action_support.h, and including it everywhere. Keeping per-file copies with matching names would still leave the drift.

In this file I only need to delete the local set_button and add the include. Its call sites stay the same as long as the shared one keeps the signature (OrvoGui&, const std::string&, bool). I still need to check that nothing in this file clashes with names the header exports. Tests should confirm that button state toggles exactly as before, and that actions called with no device connected still throw.